Screen readers do not reliably hear our controls. The names, roles and descriptions we give each control reach a screen reader only where the system honours its annotation service. Wine, for one, ignores it and makes up its own names. The one test we have asks only for Text1's name, asks from inside our own process, and skips itself wherever annotation is missing. I want every control, and the window itself, to announce the right name, role, value and description to a screen reader in a separate process, with a test that checks exactly that.

At present the toolkit creates one global IAccPropServices, gAnnotations, and names, describes and assigns roles to controls through setAccessibleText and its companions, using Dynamic Annotation with prop ids from initguid.h. Where the system offers no annotation, controls get whatever the system proxy invents. The only test, ScreenReadersHearTheBoxesNames, calls AccessibleObjectFromWindow on Text1 in-process and expects "Ниски fc Hz". It skips when annotation is absent, when there is no IAccessible, when get_accName fails, and when Wine answers with its own name. So on the systems where things go wrong, it proves nothing.

The underlying cause is that annotation is a request to the system, not an answer we control. I would rather give the answer myself. When a control receives WM_GETOBJECT for OBJID_CLIENT, I return my own IAccessible. It answers name, role, description and value from what the window says about the control, reading the description again on every call, and it leaves everything else to the proxy from CreateStdAccessibleObject. That includes IOleWindow and IEnumVARIANT, which clients query for. Once the control is gone, it hands every call to the proxy. This behaves the same on every system that has oleacc, and there is no annotation service left to depend on.

COM and oleacc are loaded lazily through SystemLibrary, only when the first screen reader asks, so a program that is never inspected does not pay for them. CoInitializeEx returning RPC_E_CHANGED_MODE still counts as usable. A real failure is recorded once through noteFallback, and screen readers then get the system's own names. GDI+ moves to SystemLibrary as well for consistency, though it is loaded with the toolkit rather than lazily. If it cannot start, the pictures stay blank and a fallback is noted instead of a crash.

A real screen reader runs in another process, so the test has to as well. I will launch msaa_probe.exe from the test binary's folder, passing the window handle. I capture its stdout through an inheritable pipe and parse tab-separated lines of id, name, role, description and value, with id 0 meaning the window. The probe's questions come back to our thread as messages. If I simply waited, both processes would deadlock. So I loop on MsgWaitForMultipleObjects with a 100 ms slice, drain the pipe with PeekNamedPipe so it never fills up, and dispatch messages through toolkit.handle. A 60000 ms deadline bounds the loop. If the probe is still running at that point, the test reports it as hanging and terminates it. A failed CreateProcessW is reported with the command line.

Other pieces follow from this. The test includes system_library.h so it can assert that fallbacks() stays empty, which means none of these loads quietly degraded. The annotation includes and globals leave the toolkit. The old test is removed, and the new one becomes a parameterised EachWindow test so it covers both forms.

The test first types 1000 and 8, then clicks Command1. It checks that the window's description is "12 dB/oct" on form 1 and "18 dB/oct" on form 2. For every ControlSpec in the layout, the heard name must equal accessibleName or else the caption with trailing spaces trimmed. The role must be TEXT for text boxes, PUSHBUTTON for buttons, GRAPHIC for picture boxes and STATICTEXT for everything else. Text1's value must be "1000" with an empty description. Text3's value must equal its text, and its description must begin with that value followed by " µF|E12: ".